UIWebView needs to fetch pages over HTTP and report failures to its delegate as NSURLErrorDomain errors. The HTTP client today only sends asynchronously through the shared main-run-loop engine. The web view's loader needs the same transfer behaviour, the same limits and refusals and the same error codes, without rebuilding libcurl handling.

Right now HTTPTransport offers only send(), which queues the transfer on the shared multi handle and calls the completion from the main run loop. The libcurl global init happens inside the private constructor, so anything that wants a plain easy transfer has to create the shared engine first. The curl-code-to-NSURL mapping also probably lives with the asynchronous client path. I'll add a static sendSynchronously that reuses configure() and the no-scheme refusal, giving an easy handle to the calling thread. I'll also add a static failureOf that turns a transport error, or a status outside 200–299, into an NSURLErrorDomain NSError.

libcurl init moves into a call_once helper that both the constructor and the synchronous path use. The unsupported-URL text gets shared so both paths word it the same. Tests should pin down that a 404 reports NSURLErrorBadServerResponse, that a URL with no scheme is refused as NSURLErrorUnsupportedURL, and that delegate callbacks arrive on the main thread.